When copying members out of an archive, an archiver that exits successfully but writes nothing (for example one too old for the archive's version) makes the copy look finished. Nothing is copied and nothing is reported. The user should be told which archiver ended early and which members it did not extract, so that a failed copy is never mistaken for a complete one.

Right now GetFiles walks the requested entries after the archiver runs. It keeps each one that is not "..", passes IsSafeMemberPath, and exists in the temporary directory, and then hands those names to MoveOut. A member that does not exist there is dropped without a word. So a zero exit with no output moves nothing and reports nothing. I'll split that combined condition. Unsafe paths and ".." are still skipped without a message. A member that is missing from the temporary directory goes into its own list, unless it is one of the links removed earlier, because those were already reported as unsafe links and naming them twice would confuse the user. After the loop I'll show one message naming command.argv[0] and the missing names joined by lines. For that I need a new text id and string, "\"%s\" ended without extracting these members:\n%s". MoveOut and DeleteMovedOut still run on whatever did arrive, so a partial extraction is still delivered.

I'd rather check each member afterwards than trust the exit code, since the exit code is exactly what lies here. A test should put a fake unzip that just exits 0 first on PATH, copy a member with F5, and expect the message naming "unzip". It should also check that the destination ends up empty once the box closes.